Today the hint lookup, where a hint's needDrawPalka decides whether the fairy shows her wand, can only be installed as part of the full fairy setup. That setup also registers the fairy's widget. Tests or other callers that only want the wand behaviour should be able to install it by itself, without touching the widget factory.

Right now InstallFaerie does three jobs in one body. It creates the static AnimatedFaerie and hands it to SetFaerie. It sets a HintRequest lookup lambda that asks GetGameInfo whether the text key has a hint message and, if it does, calls GetFaerie().SetWand with that message's needDrawPalka. Finally it calls RegisterFaerieView. Because of that bundling, no caller can get the wand-from-hint behaviour without also registering the view. I'll move the lambda into its own public function, InstallHintWandLookup, declare it in the header next to InstallFaerie, and have InstallFaerie call it. I'd rather extract it than add a flag to InstallFaerie, since a flag would keep the unrelated steps coupled.

InstallFaerie keeps its order: SetFaerie first, then the lookup, then RegisterFaerieView. The lookup reaches the fairy through GetFaerie() only when it runs, so anyone calling InstallHintWandLookup alone must install some fairy before a hint arrives. The header comment should say this. The gui/WidgetFactory include is probably unused here, and I'll drop it if nothing in this file needs it. A test should check two things: a key with a hint message sets the wand to its needDrawPalka, and a key without one leaves the wand unchanged.